The test helpers leave the process environment changed and can build temp folders from garbage. The logger tests point TMP and TEMP at a test folder and never restore them, so later tests inherit them. TempDir also ignores GetTempPathW failures. Tests should restore variables they change, and a TempDir that cannot read the temporary folder should fail the test loudly.

Right now TempDir calls GetTempPathW into a MAX_PATH + 1 buffer, ignores the return value, and builds the path from whatever the buffer holds. If the call fails or reports a length above MAX_PATH, the buffer is not a usable path, and the test silently works in the wrong place. I will check the returned length, throw std::runtime_error when it is zero or above MAX_PATH, and build the path from exactly that many characters. A throw from a fixture member's constructor fails the test, which is what I want. The header comment has to say it throws.

For the environment, the logger fixture's SetUp writes TMP and TEMP and nothing restores them. I'll add ScopedEnvironment, a small RAII class that reads the current value first. It asks for the size with a null buffer, then reads into a sized string and trims it to the returned length. On destruction it writes the old value back, or deletes the variable when none existed. It is non-copyable so it cannot restore twice. The fixture then declares two of these after temp_, so the folder exists before they read its path. A test should check that a variable set before the fixture comes back afterwards, and that one that was unset goes away again.